The DXF import warnings tell Python users to "set DxfOptions.unit_scale", but that struct is not something they touch. They call import_dxf or import_dxf_composite with a unit_scale keyword. The unitless warning should name that argument, so a script author knows how to override the assumed millimetres.

Today kUnitlessWarning reads "assuming millimetres (set DxfOptions.unit_scale to override)". That names the C++ options struct, which only makes sense to someone embedding the engine. The Python functions import_dxf and import_dxf_composite take a unit_scale argument, and their docstring already describes it as mm per drawing unit. So the hint should point at the keyword and both functions: "pass unit_scale=... to import_dxf or import_dxf_composite". The binding now raises these lines as UserWarnings instead of writing them to fd 2, so Python users are the ones who read the text. It makes sense to fix the wording at the same time.

The warn_line helper strips one trailing newline before warning, so I keep the '\n' at the end of the constant. I split it across two string literals only to keep the line short. I also change the Layered comment from "writes" to "issues" to match. A test should check that a unitless drawing with no unit_scale raises a UserWarning naming unit_scale and import_dxf, with no trailing newline.